When the host or a MIDI program change selects a program, the editor window updates its number and name, but the knobs keep showing the old values until some parameter changes. Also, when a host stores a value that is NaN, infinite or outside 0 to 1, the knobs show that raw number, not what the instrument actually plays. The knobs should always show the current program's played values.

Right now Editor::open and Editor::showPushedValues pass the raw stored parameter value straight to each knob and display. The engine does something different: Plugin::engineValue turns a non-finite value into the empty-program default and clamps everything else to 0..1. So a host that stores NaN or 3.0 gets a knob that doesn't match what is heard. I'll move that mapping into a shared playedValue(index, stored) next to the parameter table. engineValue will call it, and both editor paths will apply it too. That keeps the clamp rule in one place and stops the editor and engine from drifting apart. The editor's pushed store stays raw, and the mapping happens when the value is displayed.

Separately, the values are only pushed from setParameter, so a program selection leaves the knobs stale. I'll factor that push into pushValuesToEditor and also call it from selectProgram. The editor only stores atomics there, so calling it from the audio thread on a MIDI program change should be fine. For tests: selecting a program from the host, then by MIDI, then back to the first should update the number, the name and every knob. A second test should store NaN, infinity, 3.0, -0.5 and 0.25 in Decay and check that the Decay knob shows the played value for each.